Opening a serial source on Windows still reports failure the old way: it returns a null source and writes the reason into a string passed by reference. Nearby, the UDP opener, the POSIX serial opener and the pcap writer are all moving to one result type that carries success or a refusal message. This Windows opener must keep matching the shared declaration so the receiver keeps building on Windows. Callers should get back a result they can test and print. The messages themselves should stay as they are: cannot read standard input, cannot open, is a directory, and cannot set raw mode.

Today the Windows OpenSerialSource returns a std::unique_ptr<Source> and fills an error string whenever it gives back nullptr. There are four failure points. A missing stdin handle (null or INVALID_HANDLE_VALUE) is one. CreateFileW failing is another, and its reason comes from GetLastError through SystemText. The path turning out to be a directory is the third; that branch closes the handle first. The last is SetUpPort failing on a Port-kind handle. The header declaration is changing to Checked OpenSerialSource(path, std::unique_ptr<Source>& source), and the receiver's Run now tests the returned Checked and prints Message(). So this definition has to change the same way or the Windows build breaks.

The move itself is mechanical. Each "error = ...; return nullptr;" becomes return Checked::Refused(...) with the same text, and each success assigns the out-parameter and returns {}. The SetUpPort branch is the tricky one. The old code reused the caller's error string as SetUpPort's output and then overwrote it with the prefixed message. With no error parameter left, I need a local std::string to receive SetUpPort's reason. I also rename the local pointer to opened so it doesn't shadow the out-parameter `source`. That gives a nice property: `source` is assigned only after SetUpPort succeeds, so a caller never holds a half-set-up port on a refused result. If SetUpPort fails, opened goes out of scope and the SerialSource destructor presumably closes the handle, since it was built with ownership true, just as before. I could instead keep SetUpPort's bool-and-string form, and I do for now. Converting it is separate work, probably for later.

To test, each failure case should give a refused result with the same message text and leave `source` null. Those cases are a nonexistent path, a directory, and stdin unavailable where that can be arranged. A regular file should succeed with a non-null source described as "serial " + path, and "-" should be described as "serial stdin".